When the program is ended by a signal while another thread is creating a registered temporary file, that file can be left behind: the handler removes the names it knows, then the other thread creates its own. No temporary should survive such an ending.

Today each creation site calls RegisterTemporary before openat or linkat. For a default-action signal, OnEndingSignal calls RemoveRegisteredTemporaries and then re-raises. That covers the thread the signal lands on. It does not cover another thread that sits between registering and creating. Its name can be removed before the file exists, and then the file is created after the handler has looked. So I am declaring a scoped guard next to RegisterTemporary, held around register-and-create at every such site: CopyBackup, SafeWriter::Open and the linkat loop in SafeWriter::Place. With it, the handler can first stop new creations and then wait for the ones already under way.

The wait must not block on the signalled thread's own guard, or the handler would hang. So I count per thread as well and wait only while the global count exceeds it. The wait is bounded to about a second. A creation that starts after the ending flag is set parks in pause rather than make a name. A test should run one thread creating temporaries in a loop, send the signal, and check that no temporary file remains. It should also check that a signal landing inside a creation on the same thread does not hang.